The bookkeeping test file has two places where comment spacing breaks the project's style. One trailing comment in the WellCumulativeLimit case table sits one space closer to its code than the others. The namespace-closing comment has a single space instead of two. Clean them up so the formatter check passes and the table lines up.

In the WellCumulativeLimit test, the case table has three entries, two of them with trailing comments. One uses two spaces before the slashes, and the "reaches it exactly: still producing" entry uses one. The file also closes its anonymous namespace with a single space before the comment. The usual clang-format style, which the other comments here appear to follow, wants at least two spaces between code and a trailing comment. So these two lines are the odd ones out and would probably be flagged by a format check.

The fix is whitespace only. I add one space in each spot and change no values, case data or assertions, so the behaviour of WellCumulativeLimit and the NetworkBookkeepingTest cases stays exactly as it is. I'd rather make these two targeted edits than reformat the whole file, which keeps the change small and easy to review. No new test is needed. The existing tests should simply still pass.